On the class timetable screen, the day names across the top ("…曜日") and the period numbers down the left ("…時間目") are gold text drawn straight over the background picture. Where light clouds sit behind them, the gold nearly vanishes, because gold on white has almost no contrast. These labels tell the player which day and which period each slot is, so they need to stay readable whatever the picture behind them. They should keep their gold colour but sit on a ground dark enough to read gold against, and they should follow the background when the school's picture changes.

Today lblWeek and lblNumber are control arrays of plain host::ui::Label. In BuildClassScreen each one is moved into place and given an "MS UI Gothic" font at kLabelFontSize, a fore colour of kGold (a COLORREF built from RGB(255, 215, 0)) and its caption. The week labels are then hidden and the period labels shown. A plain label draws its text over whatever is behind it. Over the light clouds in picClass, gold against near-white comes out at roughly 1:1 contrast, so the names can't be read.

The other controls on this screen, such as GLClassCommand, GLClassGrid and GLClassSetting, are ctrGraphicalLabelLite buttons laid out by placeButton. They take their see-through background from picClass, and RefreshBackground refreshes them. I probably don't need to invent a new backdrop. I can make the names the same kind of control and disable it, because I expect a disabled graphical label to draw on a washed, darker ground. The comment I'm adding to the header relies on that, so it's worth checking in ctrGraphicalLabelLite that the disabled look really darkens the ground rather than lightening it. Drawing a shadow or outline under a plain Label would need new drawing code. Darkening picClass itself would change the whole screen. Reusing the button control keeps the look consistent with the rest of the screen.

So I'll change both arrays to ControlArray<ctrGraphicalLabelLite>, both in the header and in the constructor's first<> calls. I'll add a small helper, placeName, next to placeButton. It places the label with placeButton, then sets FontColor to gold, FontSize to kLabelFontSize and Enable(false). The graphical label takes a colour number rather than a COLORREF, so kGold becomes an int32 colour number, 1. I believe that maps to gold in the control's palette, but that mapping needs a look before I rely on it. kCaptionColour, right next to it, is already used the same way. The loops in BuildClassScreen shrink to a placeName call plus the existing setVisible choice: false for week and true for number, unchanged.

Because these controls now draw from the background picture, RefreshBackground has to include lblWeek and lblNumber in its list of arrays to Refresh. Otherwise a grown school's new picture would leave stale ground behind the names. The existing test about the new picture showing through the controls covers the general idea; the names just need to join the list. Disabling also means the names no longer respond to clicks. Labels didn't need that, but I should make sure bindEvents doesn't attach handlers to them expecting Label events.

One edge case is placeButton's own styling. Whatever it sets, such as the caption colour, has to be overridden afterwards, which is why placeName sets FontColor and FontSize after calling it. The text's Left, Top, Width and Height still match the old Move arguments. placeButton takes no height, so it presumably uses kButtonHeight of 25, the same as before.

The test should open the timetable and compose the form into a DeviceContext. Then, for every lblWeek (5) and lblNumber (8) entry, it checks that the control is visible. It scans each label's interior, inset 2 pixels to skip any frame, and counts goldish pixels (R>200, G>160, B<90) to prove the text draws. It collects the luminance of everything else as ground. Then it takes the 90th-percentile ground luminance, so the light clouds count, and requires gold's contrast ratio against it to be at least 2.5. That pins the readability itself rather than any one way of getting there.